Stopping an analysis is slow and unreliable. The library only notices a stop request after a progress report, so long stretches of work without a report, such as the bar reduction or a model run, carry on to the end before the stop is honoured. Another thread may also write the request flag while the analysis reads it, which is a data race. Stopping should take effect within a short bound of work, wherever the analysis is. It should be possible to request it from any thread. An observer should be able to decide for itself when the analysis stops.

Today `IProgress` holds a plain `unsigned char abortRequest`. The feature pass reads it only after each progress report and then throws "Aborted". Observers such as the segmenter job's writer copy their own stop flag into it inside `progress()`. That has two problems. A stop is seen only at the next report, and the reduction and model runs between reports can take a long time. A thread other than the one running the analysis writing a plain byte is also a race.

I'll make the field a `std::atomic<unsigned char>` and add a virtual const `abortRequested()` whose default reads it. That lets the library ask between blocks and inside long computations without needing a report. Observers like `SegmenterWriter` can override it to consult their own atomic flag or a stop query directly. Polling the byte more often would not let observers answer from their own state. A separate callback type would break the one-observer shape, so the virtual is the better fit.

An atomic member deletes the implicit copy operations. Observers may be copied, so I'll define a copy constructor and copy assignment that take the current value. The header comment has to describe when the question is asked, and the feature pass's documentation has to change to match. The fake segmenter used in tests should ask between its steps and count the questions. Tests should check that a stop raised mid-work ends the run with "Aborted" before the next report, and that a copied observer keeps the request.